Numbers in the app are formatted by the desktop's locale, whatever language the user picks. A German desktop running the app in English shows "2.918.772". Numbers should be written the way the chosen language writes them. On a first start, with no language saved yet, the app should use the desktop's language if it is English, German or Swedish.

Today ApplyQtLanguage only swaps translators, and the default QLocale stays the system one. So every QLocale() call formats with desktop conventions, whatever language the menu shows. The fix is to set QLocale::setDefault when the language is applied. The locale depends on both the chosen language and the desktop. If the desktop already speaks the chosen language, I keep it, so a Swiss German desktop keeps Switzerland's ways. Otherwise I fall back to a fixed country: Sweden, Germany, or the United States for English. A desktop with the C locale counts as English, so a machine with no locale keeps its plain conventions instead of being forced to en_US.

First start needs a language chosen from the desktop: German or Swedish map to their own language, and anything else maps to English. The startup code in TMain::FormCreate must tell "never stored" apart from a stored value, probably by reading the setting with -1 as the default. Tests should check the grouping and decimal signs after switching languages, the Swiss territory case, and that French maps to English.